On X, a window that is meant to run full screen first appears at the size it was created with, and only then gets moved and stretched over the screen once the display asks for full screen. Users see the window flash in its small form before it jumps. Without a window manager, the window is also moved under a pointer that is not moving, so SDL's idea of where the pointer is falls out of step with the X server. A window meant for full screen should appear only once, already covering the screen, whether or not a window manager is running.

Right now the full-screen path only fixes things after the window has shown. CoverScreenIfLeftSmall asks the X server for the window's real size. If nothing covered the screen, it calls XMoveResizeWindow to place the window over it and then XSync. So the window maps at its created size, and SDL can only ask for full screen after that first showing. The small window is therefore always visible for a moment, and the later move happens under a still pointer, which leaves SDL's pointer position stale.

My fix is to prepare the window while it is still unmapped, so the first map already covers the screen. I'll add CoverScreenBeforeShow, which ShowAppWindow calls for windows created with the new fullScreen option of CreateAppWindow. It does four things.

First, it appends _NET_WM_STATE_FULLSCREEN to _NET_WM_STATE. A window manager reads that property when it maps a window, so it will map the window full screen.

Second, it clears PMinSize and PMaxSize from the WM normal hints. A fixed size would otherwise hold a window manager to the old size, and the display's full-screen request lifts that limit later anyway.

Third, it calls XMoveResizeWindow to the display bounds, so that with no window manager the window maps where it needs to be.

Fourth, it calls XFlush rather than XSync, since nothing needs to be read back before the show.

I'd rather do this than lean on SDL_SetWindowFullscreen before SDL_ShowWindow, because SDL cannot ask for full screen until the window shows.

The function does nothing in these cases: the window isn't on X, it is already mapped (map_state is not IsUnmapped), or the display bounds can't be had. SDL_GetWindowDisplayIndex may return a negative value, so I clamp it to 0. On drivers other than X11 the function just ignores the window.

A separate concern is that SDL's preferred renderer may recreate the window to get OpenGL, which would put a second window on screen. CreateAppWindow should therefore try SDL_WINDOW_OPENGL first and fall back to a plain hidden window.

The tests should cover the following:
- A full-screen window shows once, over the screen, and the display keeps that same X window.
- SDL's pointer position matches the X server's.
- The existing check that CreateDisplay's full-screen path covers the screen is run again with windows that start short in width, in height, and in both.